Several windows handle the end of a PDF export in the same way: a status message for a written or cancelled export, and a warning for a failed one. Each keeps its own copy of that logic, so the wording can drift. The handling should be shared so that every window reacts the same way, named after its own document.

In ManifoldWindow::reportFinished I switch on result.outcome. On Written I set status_ to "报告已导出：" plus the bare file name from QFileInfo. On Cancelled I set a cancelled message. On Failed I clear the status and call showReportSaveFailure. The commissioning, floor-plan and project-report windows repeat the same switch and differ only in the document noun. The project report writes to a status bar instead of a label. So I'm adding one helper next to showReportSaveFailure. It takes the noun, shows the warning itself on failure, and returns the status text, which is empty on failure. An empty return lets a label simply be set to it, and lets the status-bar caller choose clearMessage instead of showMessage.

Each window then sets the returned text on its status. The QFileInfo include moves into the helper's file. A test should check that Written and Cancelled produce the same strings as before. It should also check that Failed produces an empty text and exactly one warning through the DialogSeam.